Many test fixtures repeat the same setup and teardown by hand: switch the clock to virtual time and reset the windows, then reset the windows and switch back to real time. The window-base test fixture is one of them. This duplication is error-prone. I want every such fixture, including this one, to get that behaviour from one shared place.

WindowBaseTest currently derives from ::testing::Test. It overrides SetUp to call platform::clock::UseVirtual and then platform::ui::ResetWindows. It overrides TearDown to call ResetWindows and then UseReal. Its only other content is helpers such as CreateOn. The same pair of calls is repeated in TagsReadyNotice, SiblingTest, UiTest, WidgetWindowTest, FileListTest, MainWindowTest and the OffscreenPaintTest body. A fixture that forgets the teardown half leaves later tests running on the virtual clock.

I make a common base, testing_support::VirtualWindowsTest, in virtual_windows_test.h, and have WindowBaseTest inherit from it. That lets me delete both overrides outright, because they held nothing beyond the shared calls. The platform/clock.h include then probably has no other use in this file, so I replace it with the new header.

A per-file helper function would still leave each fixture to call it, so a base class is the better fit. The ordering matters: the clock goes virtual before the windows are reset, and the windows are reset before the clock goes real. The base has to keep that order. The existing window tests passing unchanged is the check.